Test and tool sources include project headers by bare filename, such as "gallery.hpp", which depends on broad include paths and blurs the line between library and test code. Includes should name their directory. Test programs should write galleries through a test-only entry point, now that the library's writer expects a staged folder and a stop flag.

This gallery test program includes "expectations.hpp" and "gallery.hpp" by bare name. In main it times make_input and then calls gallery::write_gallery(input, o.out), printing format_report on failure and returning 1. The library is moving to directory-qualified includes. Its gallery::write_gallery is taking over the shape of write_gallery_into: an input, a staged folder, a directory and a stop token. World code already calls it that way. A plain (input, dir) call no longer fits, and building the staging and stop plumbing inside each test program would repeat itself.

So I qualify the includes as "tests/gallery/expectations.hpp" and "gallery/gallery.hpp" and add "tests/gallery/staged_gallery.hpp". I switch the call to test_support::write_gallery with the same arguments. I assume that wrapper keeps the std::expected failure shape, so the format_report error path stays as it is. The sibling gallery program and the gtest suites need the same swap. The build's include directories also need a check so the new roots resolve. Existing gallery tests, including the replace-refusal case, should still pass through the wrapper.